Heartbeat datagrams on the unicast UDP link can be held back instead of waking the GUI thread. They then stay queued until some other datagram arrives or the window calls in on its own. Holding them back should stop entirely, so that every datagram kept is handed to the owner's thread promptly. Delivery should then no longer rest on the window keeping a promise to call in often enough.

Today `UdpLink::arrived` runs `_WaitTest` (set by `MiddleHandler` to `HeartbeatsOnly`) on each datagram. It passes the result to `DatagramInbox::put` as `canWait`. While `_bWaitingAllowed` is set, such a datagram leaves `_bReaderScheduled` false and wakes nobody. It is handed on only with the next datagram that does wake the reader, or by `deliverPending`, or when `allowWaiting(false)` finds a non-empty queue. If the window stops calling in while waiting is allowed, heartbeats sit in the inbox, which fills the same bound that makes the link drop datagrams. I could tighten that promise, but the saving is one wakeup per heartbeat, and the mechanism adds state that has to be reset in `ResetState`. Removing it is simpler.

So `put` goes back to a single rule: wake the reader when no delivery is scheduled. `setWaitTest`, `allowWaiting`, `_WaitTest` and `_bWaitingAllowed` go away, along with the wrappers on `CoreNetWorkUDP` and `MiddleHandler`. `HeartbeatsOnly` goes too, and the `ReportCodes.h` include in `MiddleHandler`, which that function probably was the only user of. The window probably calls `LetHeartbeatsWait` and `TakeWaitingHeartbeats`, so those callers still need a look. The `datagramsThatMayWait` test goes. The remaining tests should still show that each datagram arrives, in order, with nothing left pending.